When the installed client's version matches the manifest's, the update check reports "no updates" and stops, even if files of an installed locale are missing or have been truncated or replaced. The only remedy is to wait for the next version. The manifest is going to carry, per file URL, an expected size and SHA-256. The reader should pick that data up and check each entry, so that an entry that cannot be trusted makes its file fail. At an equal version, it should also hand the launcher every listed file of the installed locales, so damaged files can be fetched again.

Right now readManifest parses the document and keeps only the "wsection" array. If that array is missing it returns with no result, and it compares the local and online version numbers. When they are equal it sets Outcome::Equal and returns at once, without walking any locale. Findings are gathered only for Differ. The caller therefore gets no information about which files belong to the installed locales. Nothing in the top-level object other than "wsection" is read, so the new "integrity" member would simply be ignored.

I want to keep the top-level object around instead of discarding it after the lookup, and read "integrity" from it once the version numbers are known. I set hasIntegrity only when the member is an object, so an absent or malformed member is treated as "no integrity data", which is different from "empty". Each value becomes a FileIntegrity through readIntegrityEntry. I make that function public so tests and other code can check a single entry directly. An entry never goes missing silently. If it is unusable it carries a problem text, and the header says a file with such an entry must fail, rather than being downloaded unchecked.

Validation order matters. First I check that the entry is an object. Then "size" must be a JSON number that is non-negative, no larger than kMaxIntegritySize (2^40), and whole, meaning it equals its qint64 truncation. The upper bound also keeps the cast well defined. Then "sha256" must be 64 hex digits after lowercasing, so uppercase input is accepted and stored in normalised form. Size and hash are filled in only when there is no problem. Otherwise size stays -1, which the repair pass also skips. Keys are the URL texts exactly as the locale lists write them, with no normalisation.

For the Equal case I return early unless hasIntegrity is set, which keeps the old behaviour and cost. If it is set, I run readLocales over every element into a scratch vector and keep only the FileListed findings as installedFiles. The caller then compares on-disk sizes, re-fetches what is missing or the wrong size, and, when any file needs fetching, emits HaveUpdates instead of UpdatesChecked. Tests should pin down the following. A non-object entry, a fractional, negative or oversized size, a non-number size, a short or non-hex hash, and an uppercase hash that gets normalised. No installedFiles when the versions are equal but integrity is absent. Only FileListed findings in installedFiles. Integrity read in the Differ case too.